The board is moving from one label widget per cell to one widget per board that paints its own cells. The scale test still finds each cell as a separate widget. It clicks that widget, takes the board's screen origin from it, and reads its pixmap. Once the labels are gone, the test cannot build or run. It needs to keep covering the same ground. Real and synthetic clicks must land on the intended cell, the board crop must start at the first cell, and every cell must show the picture drawn for its size in device pixels.

Today every step of this test treats a cell as a QWidget. DeviceCentre takes a widget, maps its origin to global coordinates, adds half its size, then multiplies by the device pixel ratio and floors the result. BoardOnScreen takes the crop origin from Cell(0, 0)->mapToGlobal. The synthetic click path calls QTest::mouseClick on the cell widget itself. The final loop compares each label's pixmap cache key with pictures.For(p, contentsRect size * ratio). All of these depend on w.Cell, which no longer exists once a board is a single widget holding its cells as rectangles.

I can write the screen-position maths in this file again, but the shared fixture now provides CellOnScreen. It maps a board's CellRect to a global rectangle. Other tests use it, and the fixture's Click already clicks the board at CellRect(index).center(). I'll reuse the helper rather than repeat the mapping here. DeviceCentre will take a QRect, not a widget, and keep the same floor-after-scaling rounding. It then stays one pure conversion from logical to device pixels, fed by CellOnScreen for the real X-server click, while the crop origin takes CellOnScreen's top left directly. The synthetic path clicks w.Board(board) at the cell's centre, the same way the fixture's Click does.

For the picture check, the board keeps a picture per cell, which CellPicture returns. The picture table's lookup now takes the ratio as well as the device-pixel size, so I call Drawn(p, CellRect(i).size() * ratio, ratio). The fixture's Shows and CellShows compare in the same way. One thing I should look at is the size. The old code used the label's contentsRect, and CellRect may not be exactly that area. On a fractional ratio a one-pixel difference would pick a different cached picture, so the cache-key comparison would catch it. The floor in DeviceCentre also matters at fractional ratios. It has to land inside the intended cell, and should, since the point starts from the cell's centre.

The test should still pin three things. Both click modes must produce the expected game state, such as the miss on human cell 44. The crop must start at cell (0, 0) of board 0. Every one of the kCells human cells must show exactly the cached picture for its device size. I'll also update the comment to say "cell" instead of "label", because no labels remain.